A copy of an instance that is sent again is not recognised as the same instance when the stored row holds the patient name with trailing empty components, such as "Conc^Test^^". Rows written that way by earlier versions or by other software are kept next to the new copy, so queries answer twice. A name with trailing empty components should count as the same name, and the row should be replaced.

The instance look-up builds its six-key condition with AppendKey, so the patient name is compared with a plain equality on patient_name. The incoming name is probably stored without its trailing carets, which means "Conc^Test" never equals a row holding "Conc^Test^^". The older copy is then missed and a duplicate row is inserted. I could trim carets inside SQL, but that needs dialect-specific string functions and would likely stop the key column's index from being used. A person name has at most five components per group, so the set of stored spellings is small and finite. I plan a helper that lists every form: the trimmed name, then that name with one more empty component each time until it has five. AppendName can then match against that list with AppendOneOf.

The edge cases need care. Only the last group is padded, since the name ends there. A name that already has five components has only itself as a form. A multi-valued name containing a backslash is left as it is. A name made only of carets collapses to the empty string, and AppendName must send that case through the existing empty-key path, where an empty key matches NULL or ''. The unit test should pin each of these cases.